The cell intensity tests keep private copies of helpers that now exist in the shared testing library: a scratch directory class, whole-file read and write, and the routines that append integer, float and length-prefixed text fields to hand-made files. The field routines copy values in host byte order, so the files they build are only correct on little-endian machines, while the file format is little-endian. These tests should use the shared helpers, build the same little-endian bytes on any host, and keep every existing test compiling unchanged.

Today the header defines its own ScratchDir. It builds a pattern under the temp directory, calls mkdtemp, and assigns the result straight to path_ without checking for null. It also offers File, path and List, and removes the tree in its destructor. Slurp and Spit use ifstream and ofstream in binary mode, and Spit truncates. PutI32, PutI16 and PutF32 append the raw bytes of the value through reinterpret_cast, and PutText writes an int32 length followed by the text. The chip model tests carry a near copy of the same scratch directory, and the shared library already provides ScratchDir, ReadFileBytes, WriteFileBytes and ByteBuilder.

The real defect is byte order. A reinterpret_cast copy writes the host's representation, so on a big-endian host every hand-made file is wrong. ByteBuilder stores each value through StoreLE, which matches the format whatever the host. The duplicated scratch directory is mostly upkeep, though the unchecked mkdtemp result is a latent fault that the shared class should not share. The model copy, for one, checks for null.

I am keeping the names PutI32, PutI16, PutF32, PutText, Slurp, Spit and ScratchDir, now as thin forwards or a using-declaration, so that no test body has to change. The bytes module now has BasicByteBuilder for formats that want a builder with fields of their own. I could derive such a builder here and rewrite callers to chain calls, but that would touch every test for no gain. A temporary ByteBuilder per field is cheap and produces the same bytes. PutText forwards to Text, which writes the same int32 length and then the raw text.

Several things still need a look. Tests call dir.List() and probably path(), so the shared ScratchDir must offer both with the same meaning. WriteFileBytes must truncate the way Spit did, and ReadFileBytes returns "" on failure, as the stream version effectively did. The includes for cstring, filesystem, fstream, iterator and vector go away, so any test that relied on them arriving through this header needs its own includes. The chip model helper header goes through the same cleanup.

On a little-endian host, files built by the new helpers must be byte-for-byte what they were before, so the existing decoding tests serve as the regression check. The new write-safety test fills the disk after 1000 bytes and checks that WriteVersionFile returns 0 for versions 4, 3 and 2, that the old content survives, and that the directory holds one entry. It then reads back in short chunks. It probably relies on the shared file helpers and the fault environment working together, which is worth confirming when it is first run.